The TsqliteTest.SystemDatabasesAndTheirFiles test expects the msdb log file to be named "MSDBlog.ldf", which does not match the casing of its logical name "MSDBLog". The test should expect "MSDBLog.ldf", so the expected msdb log file name matches the actual one.

The test walks a fixed table of system databases (master, msdb, model), each with a ROWS and a LOG entry giving the logical name and the physical file name, and checks each one under a SCOPED_TRACE. For msdb the data row pairs "MSDBData" with "MSDBData.mdf", but the log row pairs the logical name "MSDBLog" with the file "MSDBlog.ldf", with a lowercase "l". That breaks the pattern of the data row. It probably disagrees with the name the implementation actually produces. If the comparison is exact and case-sensitive, the test fails, or it pins the wrong casing in place.

The fix I am choosing is to correct the expectation to "MSDBLog.ldf" and keep the table layout as it is. The other option the code suggests is to compare file names without regard to case. That would also hide real casing mistakes elsewhere, so I am not taking it. I still need to check that whatever creates or reports the msdb log file uses "MSDBLog.ldf". The test should keep pinning the exact, case-sensitive file name for every row.